The Memory page's channel grid goes stale when the document changes behind it, for example after a menu edit or a radio-type change. It shows the new contents only when someone thinks to call its refresh. The grid should follow the document on its own: it should redraw its rows in place whenever the document reports a change, and the current row and scroll position should stay where they were.

Today ChannelGrid takes a mutable Document& and keeps that as doc_. The grid and its ChannelGridModel depend on the main window to call refresh() at the right moments. The grid only shows the document, so it has no reason to hold it mutably. The menu page is moving to a DocumentSignals / DocumentSession arrangement, where edits go through the session and every listener hears documentChanged. The grid should join that arrangement rather than keep its own refresh path. I'll have the constructor take a const DocumentSignals&, pull the document from it, and keep doc_ as a const Document&. I'll connect documentChanged to refresh() in the constructor. refresh() rebuilds the rows in place and keeps the selection and view, which is better than resetting the model.

I skip DocumentChange::File. A whole-file change probably goes through the main window's own open/new handling, which already refreshes, so skipping it avoids rebuilding twice. I still need to check that. Callers that now call refresh() after edits may become redundant. The main window's construction has to pass the signals object. A test should check that a non-File change updates the rows and keeps the current row. It should also check that a File change does not trigger a refresh.